When one item is posted on several deal sites, each post alerts the same rule again, so users get repeated alerts for one product. A rule should alert an item once within the repeat window, and again only when it is cheaper by the configured drop. This must hold across all monitor processes sharing the database.

Today the store interface only deduplicates per deal through recordPush, keyed by rule, deal and channel. The same item reposted under another site or deal key is a new pair, so every monitor that picks it up alerts again. I am adding a store operation, admitItemAlert, that takes the rule key, the item key (client::itemKey), an optional price, now, a windowStart and a dropPercent. It admits the alert when the rule never alerted the item, or did not since windowStart, or did so at a price at least dropPercent % above this one, and it records the admitted alert. An in-memory check in ServerMonitor would not stop two processes that race on one item, so the decision has to be one statement against a table keyed by (rule_key, item). A missing price is stored as -1. That gives the cases a test must pin down. Inside the window, a post with no price is refused. An earlier alert with no price cannot be beaten on price. Another rule is independent. The drop is measured from the last admitted alert.

The rest follows from this. There is a schema version 7 that adds the item_alerts table, the SqlStore implementation, and the forwarding wrapper. ServerMonitor calls the new operation after recordPush wins, so that the monitor that sends the deal is also the one that decides. It skips the check when the item is empty or the window is zero. The upgrade test has to drop the new table too.